Tests that need to pick files replace the file-open dialog through a process-wide override. Every test then has to remember to undo it, so the insert-window fixture clears it in its destructor and other tests reset it by hand. Forgetting to do so lets one test's answer leak into the next. The override should belong to the application context a test already works with, not to global state, and it should go away when that context does. Separately, the find test's selection helper should report a failing script call rather than quietly returning an empty string.

Today, when a test wants to answer the open-file dialog, it calls SetFileChooser with a lambda. That lambda sits in state owned by the chooser module, and ChooseFiles(parent, choice) consults it before showing a dialog. Because that state outlives any one test, CInsertWindow has a destructor that calls SetFileChooser({}), and other tests put the dialog back by hand afterwards. The override is really per-session test wiring, and the tests already reach for Ctx() for everything else, such as commands, database and settings. So the hidden global is the odd one out.

The chooser header is changing so that ChooseFiles takes the CAppContext and reads the test's answer from a chooseFiles member there, and folder choosing gets the same treatment through chooseFolder. In this file that means each place that called SetFileChooser(lambda) now assigns the lambda to Ctx().chooseFiles instead. The bodies stay exactly as they are. The picture test still checks that the chooser asks for a single file with a filter containing "*.jpg" and ending in "All Files (*.*)|*.*". The attachment test still answers the first request with two paths and the second with one. The lock test still counts how often the chooser opens. I prefer assigning the member directly over keeping a setter that forwards to the context, because the tests already use Ctx() freely and a setter would only hide where the answer lives.

With the override stored on the context, the destructor in CInsertWindow has no job left, so I can drop it. That is only sound if each test gets a fresh context, or at least one whose chooseFiles starts empty. That is probably how Ctx() is set up, but I still need to confirm it. If the context turned out to be shared across tests, the leak would simply move from the module into the context. The lambdas here capture locals by reference (asked, chooserOpened, photo). Any of them that stayed installed after the test returned would dangle, which is a second reason to be sure about the context's lifetime. Nothing else in this file depends on the chooser outside those assignments.

The find test's selection lambda calls engine->RunScript and ignores its result, so a failed script shows up only as an empty string. That is hard to tell apart from "no selection". Wrapping the call in EXPECT_TRUE makes a script failure fail the test at the point it happens, while the lambda still returns whatever ended up in out. The script text is unchanged.

The tests themselves are the check. The cancelled-dialogs case should still leave SavedHtml() equal to before when the chooser returns nothing. The attachment case should still record exactly two chooser requests. The lock case should still see the chooser open once when insert is enabled and not at all otherwise. The whole suite should also pass in any order, which is what shows that no file-choosing answer survives from one test into another.